Today zelkor-cli keeps its own copy of every message kind the operations can tell the operator: board not found, latch fault, count error, bytes read and so on. Each one is listed a second time in the CLI's kind list and mapped across by hand, and the CLI has separate calls to render each kind of text. When an operation kind is added or renamed, the CLI can fall out of step without anyone noticing. I want CLI messages to carry the operations' kinds directly, with no second list, and one way to get the English or translated line for any message, operator message or question. The stable snake_case names that scripts and JSON consumers rely on, such as "board_not_found", must not change. The man page must still list every kind, from the operations and from the CLI.

Right now `CliMessageKind` opens with a block that copies the operations' `MessageKind`: BoardNotFound, LatchFault, CountError, NotBlank, Blank, BytesRead, NotProgrammable, WrittenWithoutErrors, Mismatches, EmptySocketWarning, VoltageLevel, DelayTest, DelayTestDone. After that block come the CLI's own kinds, such as Interrupted, NotBlankWithoutForce and the run-record kinds. `MessageOf` turns an `OperatorMessage` into a `CliMessage` by mapping one enum onto the other, and `OperatorMessageOf` maps it back. Text comes from several places: `MessageLine` for a `CliMessage`, `MessageWords` for an operator message, and `QuestionWords` for a question. The tests walk 0 to `kCliMessageKinds` and assume that one enum holds everything.

The problem is the duplication. Every operation kind lives in two enums, with two switch arms in the mapping and probably two sentences. Nothing forces them to agree. I'm also renaming the operations' `NotFound` to `NoBoard`, and that is the kind of edit the mirror would quietly miss.

I could keep the mirror and add static_asserts, but that still leaves two lists to edit. I could use a `std::variant<MessageKind, CliMessageKind>`, but then comparisons and construction get clumsy at every call site. Instead I'll add a small constexpr `MessageId` that holds either kind. It stores a flag for whether the kind came from the operations, plus the integer value, so the two enums' overlapping numbers never collide. It exposes `Told()` and `Own()` as optionals. It has implicit constructors from both enums and a defaulted `==`. With that, `CliMessage{MessageKind::LatchFault}`, `CliMessage{CliMessageKind::FileExists}` and `message.kind == CliMessageKind::DataBeforeChip` all keep reading naturally. `CliMessage::kind` and `MessageKindName` switch to taking a `MessageId`.

For text, I'll fold the calls into a single overloaded `CliText`, for a `CliMessage`, an `OperatorMessage` and a `Question`. The board-search tests then use the same name everywhere. For a told kind, the CLI's line has to equal what the operations' text gives. The rendering file loses its grouped switches over `m.kind`, which no longer makes sense on a two-sided id, and gets per-kind helpers such as `NeedsErasure` and `FileName`. Its dispatch needs a careful look so that every own kind and every told kind still reaches a sentence.

There are edge cases to hold onto. `MessageKindName` has to keep calling `MessageKind::NoBoard` "board_not_found" even though the enumerator name changed. `OperatorMessageOf` must still return nothing for the CLI's own kinds. `MessageOf({MessageKind::BytesRead, 828})` must still carry its count of 828. The comment on `kCliMessageKinds` should say plainly that kinds are numbered from 0 with no gaps and that new ones go last, because the tests count on that. Besides this header, the rendering file and the board-search tests need updating. The man page's list probably already holds the same names, since they don't change.

In the tests, one helper should list every kind: the operations' kinds first, up to their count (`kMessageKinds`, which I need to confirm sits beside `MessageKind`), then the CLI's own kinds. Both the naming test and the man-page test should use it. Several things need pinning down. Names must stay snake_case and unique across both enums together, since a clash between them is exactly what the merge could introduce. Every kind must render a non-empty, single-line sentence with no unfilled braces. Each operator message must keep its kind, its numbers and its words on the round trip. The JSON for a directly built LatchFault message must be unchanged. Image-file refusals must still read exactly as the exception text.